Marking which words of a sentence fall inside a known phrase costs too much on long documents. Each call copies every word's written, base and generic forms into fresh arrays, keeps comparing those byte arrays to find which words are unchanged by lemmatising, builds a new probe buffer, and looks up a lone first word that is already known to start a phrase. All of this repeats for words the cache has already seen. The marking should become cheaper per sentence, with or without a caller's cache, and give exactly the same answers as today.

Today inSetPhrase turns each word into a Word (surface, base, generic forms and the two "starts a phrase" flags). When a PhraseWordCache is passed, it looks the word up in a QHash keyed by the tag followed by the text. Either way it then copies the three QByteArrays and the two flags into five per-call std::vectors. It copies because a pointer into the QHash cannot be trusted: inserting can rehash, and the hash is cleared outright once it reaches CacheLimit. Later, for every start position, it compares base with surface and generic with surface byte by byte over the whole window, and it builds the probe in a local QByteArray that is allocated fresh each call.

Most of that work is not needed. Whether base equals surface, and whether generic equals surface, are facts about the word, so I can work them out once in phraseWord and store them in the Word as baseIsSurface and genericIsSurface. The copies exist only to survive moves in storage. So I would rather make the storage stable. The cache keeps its Words in a std::deque, since push_back on a deque never moves existing elements, plus a QHash from key to index. The sentence is then a vector of const Word pointers. The sentence vector and the probe buffer also move into the cache so they are reused between calls. One alternative is a QHash of unique_ptrs, but that costs an allocation per word. Another is to keep the copies and share the data implicitly, but that still costs refcount churn and does nothing about the repeated compares.

Clearing has to change as well. If the deque were cleared partway through a sentence, pointers already taken would dangle. So the check happens once before the loop: if the stored words plus n would pass CacheLimit, I clear the index and the words. A sentence longer than the limit on its own then just grows the deque past it until the next call, which is acceptable. When no cache is passed, a local PhraseWordCache takes its place, so there is only one code path.

Two small shortcuts in the scan do not change results. A start whose first word has neither surfaceStarts nor baseStarts is skipped before the window loop, where before every variant was skipped one by one. And at k == start the word is appended to the probe but not looked up. Each variant is tried only when the matching starts-flag is set. Variant 0 uses the surface form at the start, and variants 1 to 3 use the base form there, so the lone first word is already known to be a prefix. I still need to check that nothing after the lookup treats a one-word match as a hit. If single-word entries can set flags that count, skipping the lookup would lose them.

The header needs the new Word fields, the index/deque pair, m_sentence and m_probe, plus includes for deque and vector. The key stays thread_local, and the cache's own buffers mean one cache must not be shared by two threads at once. That is probably already true of how callers hold it, but it needs a look.

A test should pin down that results are identical with a caller's cache, without one, and across a cache clear. That means running enough distinct words through one cache to pass CacheLimit and comparing with fresh runs. It should include possessives so the generic variant is exercised, words whose base differs from the surface, and a sentence longer than the longest phrase.